Every language meta struct (Go, Kotlin, Dart, Swift and its nested structs) declares each setting as a `settings::Setting` member. Each one is then followed by a hand-written getter, a setter and, for vector settings, an `editX` template. In GoMeta alone that is more than thirty lines of near-identical boilerplate. It is easy to get a name wrong or forget an accessor when a setting is added. I want each setting declared once, in one line. The public accessor names must stay exactly as they are, with no change in behavior for callers.

Right now GoMeta holds seven `settings::Setting` members: `_packageName` (defaulting through `&defaultPackageName`), `_modelPrefix`, `_structureStyle`, `_propertySortMethod`, `_typeNameMaps`, `_propertyNameMaps` and `_acronyms` (defaulting through `&defaultAcronyms`). Below the constructor, a separate block spells out `packageName()`/`setPackageName`, and so on for each setting. For the three vector settings there is also `editTypeNameMaps`, `editPropertyNameMaps` and `editAcronyms`, each forwarding to `Setting::edit`. Every getter is just `read()`, and every setter just assigns. The same pattern repeats in KotlinMeta, DartMeta, SwiftMeta and SwiftMeta::Initializer. So the real problem is duplication: the member declaration and its accessors live in two places and have to be kept in step by hand.

I'll replace each declaration with a `TELVAR_SETTING(type, camelName, PascalName[, defaultFn])` macro. It declares the `_camelName` member and generates `camelName()`, `setPascalName()` and `editPascalName()`. The macro needs both spellings, since the preprocessor can't capitalise, which is why the name appears twice. The optional fourth argument carries the default-function pointer. That covers `&defaultPackageName`, `&defaultAcronyms` and Dart's `&settings::constant<...>`. I keep the `_` member names unchanged, because the constructor's initializer list and `fields()` still refer to `&GoMeta::_packageName` and the rest. That way the field table and any serialization keyed on "_packageName" keep working.

I considered adding accessor methods to `Setting` itself, but callers use `meta.packageName()`, not `meta._packageName.read()`. That would ripple through every call site, so a macro is what keeps the API intact. A CRTP base doesn't fit either, because the names differ per field. One thing to check is that the macro emits `edit` for every setting, not just the vector ones. That adds methods for scalars, which is harmless. The other option is to keep `edit` template-only, so it stays uninstantiated unless used, which works for any `T`. Getters should stay `[[nodiscard]]` and return by value, as they do today. Setters should take the value by value and move it.

Edge cases: the doc comment on acronyms ("fresh identifiers at every read") moves above the macro line so it isn't lost. A type containing commas, such as a map, would break the macro's argument parsing. None of the current types has one, since `std::vector<TypeNameMap>` has a single template argument. I should also make sure each invocation ends in a semicolon-safe way, given that every use here ends with `;`. The macro definition has to live in the settings header, which each meta header probably already includes for `settings::Setting`.

Other files need the same conversion: KotlinMeta, DartMeta, and SwiftMeta with its nested Initializer and the rest. Tests should pin down that each accessor still returns its default when unset. That means "main" for Go's package name, an empty model prefix, and the ID/URL acronyms with fresh identifiers on two successive reads. Each setter should round-trip, and `editTypeNameMaps` and friends should still mutate in place, starting from the default when unset. `fields()` should still find members under the same names.